Moving items to the Trash goes through a helper that runs the bundle script and handles every outcome itself. When the script is missing it pops up "file not found.", and on a nonzero exit it pops up "error code: N". It takes only two string arguments. The removal thread needs to pass the script more than two values, such as the judged location and a deletion date. It also needs to learn the exit status so it can tell a refusal apart from a failure and gather the results into one report, instead of showing a dialog per item.

Today gShellAppleScript builds its argument list from scriptName, argument1 and argument2 through ScriptArguments, then puts the script's native path first. It runs /bin/sh under gScriptTimeLimit. If a deleteFolderItem run times out, it clears leftover Trash info for argument1. Then it shows MsgBox for a missing script or a nonzero status. The caller cannot get the status back, and the argument count is fixed.

I'll split this into two functions. gRunBundleScript takes an arbitrary QList<QByteArray> of arguments and returns std::optional<int>: nullopt when ScriptFile finds no script, otherwise StatusOf(run). gShellAppleScript becomes a thin wrapper over it that keeps its dialogs, so existing callers behave exactly as before. I'm not adding an out-parameter or a flag to suppress the dialogs, because returning the status keeps policy with the caller. Thread2::MoveOne can then map status 3 to "changed" and report the rest through NotMoved. The timeout cleanup stays in the runner so both paths get it. It now reads the item from arguments.front(), guarded by an isEmpty check. That relies on deleteFolderItem always taking the item's encoded path first, which Thread2 passes as its first argument. I copy the arguments before prepending the script, so the caller's list is untouched.

Tests should pin down several things: the bytes reach the script unchanged, including names of any bytes; a missing script gives nullopt; a nonzero exit comes back as its status; and the timeout cleanup still runs for deleteFolderItem.